Loading photos is too naive today. A JPEG from a camera shows sideways whenever the file stores its rotation separately. Colours are taken as they are and never converted into sRGB. A file that fails to decode vanishes without a trace. The photo-library picker also needs small thumbnails for a scrolling grid, and today the only choice is to decode every photo at full size. Decoded pixels should be upright and in sRGB, and the image should still report how the file had stored it. Failures should leave a log line. Images should be obtainable reduced to about a given size. Saved PNGs should declare that they are sRGB.

Right now this file does its own decoding. `imageWithData` sniffs the bytes. For PNG it uses libpng's simplified reader to get RGBA and premultiplies each pixel into an ARGB32 surface. For JPEG it runs libjpeg behind a setjmp handler that keeps everything it must release in one heap object, inverts Adobe CMYK by multiplying by K, and fills an RGB24 surface. Both paths ignore embedded colour profiles and any orientation tag. Every failure simply returns null. There is also no way to ask for less than the full image, so the picker grid would pay a full decode and a full-size surface for every cell.

Rather than grow these two functions, I am taking decoding out of this file entirely and calling `ImageDecoder::decode` and `ImageDecoder::decodeThumbnail`. Their result carries a surface, an error string and an orientation. Colour conversion, upright rotation and reduced-size decoding belong together with the codec calls. A thumbnail is only cheap if the reduction happens inside the decoder, not by scaling a finished surface. The PNG and JPEG helpers, the signature checks and `premultiply` all go. I keep `acceptableSize` and the JPEG error helpers for now; whether anything here still uses them needs a look. A small `imageFromDecoding` helper turns a result into a UIImage. If the error is non-empty but a surface exists, it logs the error as is, since the decoder got something usable. If there is no surface, it logs "cannot decode: " followed by the error and returns null. `logImage` writes through `Process::current()` and quietly does nothing when there is no current process.

UIImage itself gains an orientation. `init` takes it with a default of Up, so existing callers that build images from surfaces keep working. `imageWithRenderingMode` must pass `m_orientation` along, or re-tinting an image would silently forget how its file was stored. The pixels are always upright; the orientation is only reported. The new `thumbnailWithData` gives scale 1, since a thumbnail is measured in pixels. `thumbnailWithContentsOfHostFile` reads the file with the existing `readFile` and returns null if that fails.

For output, cairo's PNG writer gives me no say over ancillary chunks. Writing a separate libpng encoder just for one chunk is more than the job needs. So I splice an sRGB chunk into the finished bytes right after IHDR. The 8-byte signature plus IHDR's 25 bytes (length, type, 13 data bytes, CRC) put it at offset 33. The chunk holds a length of 1, the type "sRGB", one intent byte of 0 for perceptual, and a CRC over the type and data. I compute the CRC with a small lazily built table using the reflected polynomial 0xEDB88320. If encoding failed, `out` has already been cleared and is shorter than 33 bytes, so the insert is skipped. An empty result never turns into a lone chunk.

The header comments need to match. Undecodable bytes now give none with a log line. Decoding converts to sRGB and turns camera JPEGs upright. PNGs say they are sRGB. The picker is probably the main caller of the thumbnail entry points, for its cell-sized, cached grid.

Tests should pin down several things. `pngRepresentation` has "sRGB" at offset 37 with a correct CRC and still decodes back to the same pixels. An image with no pixels yields empty data. Truncated or garbage bytes give null and leave a log line rather than crashing. A JPEG tagged as rotated decodes with its width and height swapped into the upright shape and reports its orientation. That orientation survives `imageWithRenderingMode`. A thumbnail's shorter side comes out about the requested size, and its scale is 1.